The code base is formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists sometimes have inner spaces and sometimes don't. The goal is one uniform formatting style across the project, so that future changes produce small diffs that are easy to review.

This file has two spots that differ from the style the rest of the project is moving to. In openStore, the QSettings arguments wrap onto lines aligned under the opening parenthesis. In uncompressed, the big-endian size expression breaks after the second shift. The target style indents continuations by a fixed four spaces from the statement start and packs each line to the column limit before wrapping. So the two QStringLiteral arguments can share one continuation line, and the shift expression fills its first line up to the third byte, with only the fourth on the next. This is whitespace only. The constructor arguments, the shift order, the zlib header check and the MaxRecordSize comparison all stay exactly the same.

I'm applying the same rules everywhere rather than hand-editing a few files. That means spaces inside braced initializer lists, the opening brace on its own line for structs, short template heads joined onto one line, and a binary operator such as = moving to the start of the continuation line. The benchmark, ReferenceDeviceModel and DeviceModel get the same treatment. Nothing needs a new test. The existing tests should still pass and the build should be unchanged, and a re-run of the formatter should leave every file untouched.